On Windows, writing a file in place fails or lands in the wrong place when its path holds characters outside the system's active code page, such as a user folder with non-Latin letters. The atomic file-replacement routine goes through the ANSI file functions, as do secret-file handling, opening documents with the shell and starting a process as another account. These should accept any path or name the program holds as text, so that saving works for every user, whatever their locale.

`ReplaceFileAtomically` checks the target with `GetFileAttributesA`, creates the temporary file with `CreateFileA`, and moves it into place with `MoveFileExA`. `TemporaryFile`'s destructor cleans up with `DeleteFileA`. Each of these calls interprets the narrow string in the active code page. A character that page cannot represent is lost or replaced before the call is made. The existence and reparse-point check can then look at the wrong path, the temporary file can be created somewhere unexpected, and the move can fail.

The fix is to call the wide-character functions and convert each path at every call, through one shared helper (`WidePath`, plus `Wide` for non-path text), so every Windows file uses the same conversion. The code already has `WideFromAnsi`, used by the logon code, but it converts through `CP_ACP` and so keeps the same limitation. I am removing it and moving its callers to `Wide`. That helper probably treats our strings as UTF-8, and `WidePath` may also deal with long paths. I still need to confirm both in the helper. The secret-file code and `OpenDocument` with `SHELLEXECUTEINFOW` and `ShellExecuteExW` change the same way, and the verb becomes a wide literal.

The temporary name is the target path with an ASCII suffix of `.new-`, the process id and a counter. It converts cleanly as long as the base path does. Error messages still quote the narrow path. The retry loop still treats `ERROR_FILE_EXISTS` as "try the next name". A test should replace a file whose directory and name use characters outside the code page. It should check that the content arrives, that no `.new-` file is left behind, and that a link at such a path is still refused.